The hostile-file import benchmarks do not cover a DNG whose single tile carries a lossless JPEG that declares 65535 x 65535 rows. LibRaw spends about 90 s decoding such a file even though the DNG itself is only a few kilobytes and declares 256 x 256 pixels. Add that file to the fourth round of hostile files so a regression in how it is handled would show up. There should also be a benchmark that imports every hostile file of all the rounds together with the camera JPEG, with a target of under 3 s and under 1 GB, so the whole set is measured at once.

Today the benchmark builds a list of hostile files, `kHostileFiles` of them, each assigned to a folder. The `Files` struct writes them into a temporary directory: the small ones into "folder", the JPEGs into "jpeg", and the fourth round's into "fourth". Each of those three folders also gets a copy of the camera JPEG. Every hostile file also lands in "all", but "all" is only created with `mkpath` and never receives the camera JPEG. No benchmark imports "all". There are per-round import benchmarks, such as `BM_ImportHostileFourthFolder`, and per-file decode benchmarks, but nothing measures the whole set in one import.

The missing case is a DNG of about 8.6 KB that declares 256 x 256 pixels, while its one tile's lossless JPEG claims 65535 x 65535 rows, which keeps LibRaw decoding for about 90 s. It belongs with the fourth round, since those files decode far more than their size justifies. I am adding it to `hostileFiles()` with the fourth folder, built by a helper, `makeDngWithRunawayLosslessTile`, that probably has to be written beside the other hostile-file makers in their shared file. Because the per-file benchmarks and the file list depend on `kHostileFiles`, that count goes from 31 to 32. A mismatch probably trips a check or leaves the new file out of the decode benchmarks, which still needs a look.

For the whole-set measurement I am reusing `importWrittenFolder` with `&Files::all`, in the same shape as the other import benchmarks: manual time, milliseconds, three iterations. I prefer this to adding up the per-round numbers, because importing everything in one pass catches interactions and peak memory across the set, and that is what the 3 s and 1 GB target is about. For this to match the other rounds, "all" also needs the camera JPEG, so I am adding `all()` to the loop that makes each folder and copies camera.jpg. The `mkpath(all())` call before the loop then becomes redundant but harmless. The struct's doc comment needs rewording so that the camera JPEG is described as present in every folder, including "all".

The header comment also has to change: the fourth round's description gains the DNG case, and it introduces `BM_ImportEveryHostileFile` with its target. One edge case is ordering. The loop copies camera.jpg into "all", and then each hostile file is probably also written into "all". If any hostile file were named camera.jpg it would land on the copy already in "all", and none is, but the names are worth a quick check.

What the test should pin down: the fourth-folder import and the everything import both finish well under the runaway time, meaning the DNG does not reach LibRaw's 90 s decode, and the everything import stays within its stated target. The per-file decode benchmark for runaway-tile.dng should show a small time and peak memory for both the thumbnail and the full-size image.